The whole-exchange time limit on a connection is one minute, and that cuts off legitimate uploads from clients on slow links: a multi-megabyte body at modest speed cannot finish in that time. Raise the default limit so that a 4 MiB upload at about 14 KB/s can complete.

ConnectionLimits sets exchange to 60 seconds, and its comment describes this as the total time for reading a request's body and writing its reply. The per-read and per-write io limit of 5 seconds already catches a stalled peer. So exchange only bounds overall duration, and at 60 seconds it rejects a client that is slow but steadily sending. A 4 MiB body at 14 KB/s needs roughly 300 seconds. I set the default to 300 and write the sizing rule into the comment, so the number has a stated reason instead of looking arbitrary.

I am keeping exchange rather than removing it, because without a cap a client can trickle bytes just under the io window indefinitely. I am also not raising io, since that would loosen stall detection as well. The comment line is now too long to share a line with the field, so it moves above it. I still need to check whether any tests or docs assume 60 seconds, and whether the 4 MiB figure matches the body-size limit set elsewhere. A test should pin the default at 300 seconds.